The sweep helpers, phase unwrapping among them, take the whole CalverdonForm even though they only touch the sweep arrays. This ties graph math to the form and makes it hard to test or reuse on its own. These helpers should work from the graph's sweep data alone.

Today unwrapPhase takes a CalverdonForm by reference. It walks SweepPhase from index 2 to kSweepPoints, and wherever a step jumps by more than 180 degrees it subtracts 360 times the rounded jump / 360. The only thing it reads or writes is SweepPhase. SweptGroupDelay and the band-edge Points helper are in the same state: they take the form but use only SweepFreq, SweepPhase and PlotGain. So I'm moving all of them onto mainwindow::GraphState, which holds those arrays. The math stays exactly as it is; only the parameter type and name change, f to g.

I'm passing the narrower state rather than keeping the form with a forwarding accessor, because otherwise every caller and test still has to build a whole form. The callers probably need to hand over their GraphState now. The group-delay header needs designstate.h included. A test should build a GraphState with a wrapped phase ramp and check that unwrapPhase leaves every step within 180 degrees, with indices 0 and 1 untouched.